Datasets and data sources are plain classes today. They carry only an ad-hoc Name string. They can't be owned by a form or container, and they can't take part in the component model the UI controls use. I want them to be real components, with owner-based lifetime, so non-visual data objects can be dropped onto forms and cleaned up with them.

TDataSet is a standalone class with a default constructor, a virtual destructor and a public std::string Name field. TDataSource and TClientDataSet follow the same pattern. The component base currently lives under the ui directory, so the data layer can't reasonably depend on it. I'll move Component.h to a classes location and update the UI includes. Then TDataSet can derive from TComponent and register with TK_CLASS. Its constructor becomes explicit and takes an optional owner that defaults to nullptr, so existing no-argument construction still compiles. The destructor becomes an override. The Name member goes away, since TComponent presumably supplies a name. I still need to check that it does, and that callers that assigned Name still build.

TClientDataSet has to forward the owner through TDataSet. TDataSource gets an owner constructor, but it also keeps its TDataSet* convenience constructor. Both are pointer overloads, so a literal nullptr argument would be ambiguous. I should also check whether removing its local TNotifyEvent alias conflicts with one the component header may provide. TField moves under TPersistent with published properties, for name-based setting. Tests should pin down three things. An owned dataset is destroyed along with its owner. The dataset's destructor still detaches its data sources. Name round-trips through the component API.